The machine view scales its listing font against a hard-coded 13-pixel window font. The main window sets that same 13-pixel size separately, together with its list of font families. If one of the two changes without the other, the listing stops scaling correctly when zoomed. The window font should be defined in one place that both sides share. The listing's blue should also be named rather than written as a bare literal.

TMachineView::LayOut sets the instruction label's pixel size to ListingPixels times the window font's current pixel size divided by WindowPixels, a local constant of 13. The main window builds its font inline: a list of CJK-capable families ending in sans-serif, with setPixelSize(13). Nothing ties those two 13s together, so changing either one silently breaks the scaling ratio. I am moving the window font into a shared widgets header. That header gives the main window a function that builds the font and exports the base pixel size as WindowFontPixels. The machine view then divides by that value instead of keeping its own copy. Sharing the source of the number is better than a comment asking maintainers to keep the two values in sync.

While I am here, I am replacing the bare 0xff0000ff passed to SetTextColour for lblInstruction with a named ListingColour, next to ListingPixels. The ratio stays 12/13, so at the default size the listing is still 12 pixels, and it still grows with zoom. A test should check that the listing's pixel size, after LayOut at the base window font, equals ListingPixels. It should also check that the listing scales proportionally when the window font grows.